Today the report tool's whole run is one entry point that takes the raw argument list, so anything else that wants a report has to build a fake command line and go through argument parsing. That includes tests and the window's export, which must match the tool byte for byte. We want a report to be asked for by what it is: format, table, output file, input files, and whether it is a season history. Parsing, help and language selection stay with the command line. Behaviour and exit statuses of squadlens-report must not change.

At present runReport takes a vector of strings with the program name stripped, plus an output stream and an error stream. Inside it does everything. It reads options, loads the two files through the window's path handlers or loads a season's files, writes the report to the stream or to the file given by -o, and returns kExitOk, kExitFailed or kExitUsage. The parsing and the reporting are tangled together. A caller that already knows what it wants still has to spell it as arguments. The usage text and the --lang handling also live in the report library, where they don't belong.

I'll split the two. The header gets a Format enum (Text, Tsv, Csv, Html) and a Request struct holding the format, an optional CsvTable, an optional output path, the file list and a history flag. For Csv the table falls back to rating when none is given. For Tsv the only table allowed is Overview. runReport then takes a Request whose files are all named, and the caller sets the language first.

The checked writing becomes its own function, writeChecked. It writes to the stream or to the named file, checks every write, reports any failure on err, and returns kExitOk or kExitFailed. That lets the command-line side reuse it. kExitUsage still covers output that names one of the inputs, so runReport has to keep that check.

The parsing moves into a new command-line unit. Its run takes the argument vector, so main and the test helpers call that instead. Probably the simplest way to keep behaviour identical is to have those call sites switch to cli::run while everything else stays untouched. The export tests already compare the window's saved files to the tool's output byte for byte, so they pin down that nothing drifted. A test should also build a Request directly and check that an output path equal to an input gives status 2.